Several source files no longer match the project's formatting style. Over-long lines run past the column limit, short bodies are wrapped differently from file to file, include blocks are out of order, and trailing comments are spaced unevenly. In the dialog-controls source, the large control-building call and the small radio-group helper are the offenders. I want the whole tree, this file included, to be exactly what the project's formatter produces, with no change in behaviour. That keeps real changes from being buried under whitespace noise in later reviews.

The dialog-controls file compiles and works. `BuildDialogControls` hands `BuildControls` a lambda that turns each `DialogControl` into a widget by its `DialogControlKind`. Multi-line buttons lose auto-default, group boxes lose focus and are collected so they can be lowered later, and radio buttons are gathered into `QButtonGroup`s. The trouble is purely layout. The opening line of that call, with its lambda header, is wider than the formatter's column limit. So is the one-line `RadioGroupOf`. Running the project's formatter over the file rewrites both, and every touch of this code then picks up unrelated reflow.

The fix is to let the formatter's own output stand rather than hand-tuning a layout. For the `BuildControls` call, that means breaking after `const BuiltControls built =` and starting the call on a continuation line. The lambda body then shifts one indent deeper, and nothing inside it changes. The same rewrap happens in `CAboutDlg::BuildWindow`, so the two call sites come out alike. `RadioGroupOf` cannot stay on one line within the limit, so it becomes an ordinary three-line function.

I could instead hoist the lambda into a named local to shorten the call. That would be a structural edit, though. It would drift from what the formatter settles on for the about dialog, and it goes beyond a formatting pass. I also won't relax the formatter's settings to accept the current lines. Other files are being brought to the same style: short bodies like `CLinkLabel`'s constructor and `OpenUrl` are joined onto one line where they fit, `case Part::Plain: break;` is collapsed, includes are sorted, and trailing comments get two spaces. So the configuration is the reference, and the code is what moves.

The main risk is an accidental semantic change hidden in a reindent. I need to check that the switch cases keep their order and bodies. That includes the fall-through from `RadioFirst` into `Radio`, the `!group` guard, the button id taken from `group->buttons().size()`, and the `default` returning `nullptr`. The capture-by-reference of `group` and `groupBoxes` must stay as it is. `groupBoxes` is used after the call to lower each box, so the lambda must still fill it. In the header, only the continuation indent of `BuildControls`'s declaration changes, not its signature.

There is no new behaviour to test. The existing suites should build and pass unchanged, which covers the reflowed test files too. Those only had loops and lambdas rewrapped and includes reordered. The check that matters is that the formatter, run again over these files, reports nothing left to change. That pins the tree to the style so drift shows up as soon as it is introduced.